Several test sources and the playback tool's main file do not follow the project's formatting style. Include blocks are out of order and split by stray blank lines; for example, the progress-window header sits apart from the support headers, and QPushButton comes before QFile. Many statements also run past the column limit. These files need to match the project's format exactly, so the formatter leaves them untouched and later behavioural changes show up as clean, readable diffs. Nothing the tests check or do should change.

At present the fault-injection test places the support headers first. The app widget header follows after a blank line, and the Qt block is not alphabetical: QPushButton comes before QFile. A blank line also separates the Qt includes from gtest. Further down, several lines are wider than the configured column limit. These include the ternary that picks the expected "no frames could be extracted" message, the `waitFor` assertion on `imgVideo()`, and the one-line predicate lambda passed to `exportharness::onceWhen`. The user-path test, the playback test and the playback tool's main file have the same two faults: include groups are hand-ordered and broken by blank lines, and some statements are too long.

These are not logic problems. The files were probably written or edited without running the formatter, so they drifted from the style it enforces. I plan to run the project's formatter over these files rather than rewrap them by hand. A hand edit that differs even slightly from the formatter's output would be changed again on its next run, and the point is that a formatter run on these files becomes a no-op. Some of the results look odd. The raw string's `.arg(...)` ends up far to the right, and two case rows in the playback table share one line. I will still accept that output as it stands, because tuning it by hand brings the drift back.

Include sorting is the only part that can affect compilation. With the blank lines gone, the formatter merges what were separate groups and sorts each merged group, so gtest moves into the Qt and standard-library block and the app and support headers are interleaved alphabetically. That only works if each header is self-contained. The support headers such as Acceptance.h probably already include what they need, but I still need to check that none of them relied on being included after another one.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes as before: the fault-injection cases with their expected informative texts, the cancel-at-every-step test, the user-path and playback tests, and the playback tool. After that, running the formatter a second time over these files should produce no further changes.